The caption font is built only inside the window's source file. A new startup benchmark measures the window's controls alone, and it needs the same fonts, so it should draw them in the same family and size. The font should be reachable from other code without copying it.

Today captionFont lives as a free function in the window's source file. It sets the families Liberation Sans, Arimo, Arial and DejaVu Sans Condensed, a SansSerif style hint, and a pixel size from scaledFontPixels. The benchmark now also starts a controls-only program, STARTUP_CONTROLS, and that program probably builds the same controls. It has to use the identical font, or the comparison is skewed by different font loading. I could copy the function, but two copies would drift. The header already holds scaledFontPixels and the other scaling helpers, so the font belongs there too.

I move it into the header as an inline function and keep its default factor of 1.0. The header then needs to include QFont and QStringList itself. The definition comes out of the window's file, which probably already includes this header; that still needs checking. A test should pin down that captionFont's pixel size equals scaledFontPixels for a few point sizes and factors, and that Liberation Sans comes first among the families.